The loop-volume test helper cannot yet produce two kinds of stick the volume tests need. One is an ext4 stick whose filesystem carries no UUID, so that identifying and adopting it has to rely on the marker file on the volume rather than on the filesystem's own id. The other is a stick that fails while mounted and turns read-only mid-test, as a worn USB stick does. Without them the adoption tests against hostile entries on a stick, and tests of how a run copes when the stick stops accepting writes, cannot be written. Mounting, naming and cleanup should work for these sticks as they do for the existing kinds.

Today CLoopVolume creates an image named after its label and a suffix taken from a names table indexed by int(kind). It formats the image as ext4, FAT or exFAT and mounts it with the kernel driver, or through FUSE for FAT when the kernel mount fails. The ext4 mount passes only "loop" as options. There is no way to ask for an ext4 filesystem without a UUID, and no way to make a mounted volume fail.

For the missing UUID I'm adding a kind, Ext4WithoutId, formatted with mkfs.ext4 and "-U clear". That leaves the volume with no filesystem id, so the identity code should fall back to the marker. The adoption test that plants pipes and links on a stick uses this kind, which is probably why it has to take the marker route. Because the image name comes from the names table indexed by the enum value, the table must follow the enum order exactly. The header enum therefore needs Ext4WithoutId between Ext4 and Fat, and the table gets "ext4noid" at that position. That also keeps the image file distinct from a plain ext4 one with the same label. Mount treats the new kind the same as Ext4.

For the failing stick I considered a plain "mount -o remount,ro". For ext4 it is the wrong model: it is an orderly remount rather than a failure, and it can be refused while files are open for writing, which is exactly the moment a mid-run test cares about. ext4 instead exposes a trigger_fs_error file under /sys/fs/ext4/<device>/. Writing to it raises a filesystem error, and with "errors=remount-ro" among the mount options the kernel flips the filesystem to read-only. So MountWithKernel adds that option whenever the type is ext4. GoReadOnly looks up the mount's source device with findmnt, takes the device's base name, and writes a short message into the trigger file. For FAT and exFAT, which may be FUSE-mounted and have no such trigger, I fall back to remount,ro.

The edge cases are mostly about reporting honestly. If the volume isn't mounted, findmnt fails, or the trigger file doesn't exist (an older kernel) or can't be opened, GoReadOnly returns false so a caller can skip the test rather than report a bogus result. I still need to check that Execute's output is trimmed, since a trailing newline would spoil the device name taken from findmnt. After either path I read the mount's options back with findmnt and accept the result when they begin with "ro". Some kernels instead report the forced state as "emergency_ro", so I accept that as well. QFileInfo needs its include.

A test should pin down that GoReadOnly returns true on a mounted ext4 volume and that a later write there is refused. It should also check that an Ext4WithoutId volume mounts and is adopted through its marker. The existing kinds should keep working with their image names unchanged.